The bench tool's decode command measures ImageDecoder::read, but the pipeline now decodes photos differently. It reads a region of the upright image at a target size and can reuse decode buffers across a batch. The benchmark no longer shows what real batches cost. Its repeated runs should go through the same path the pipeline uses, with buffers reused between iterations the way a batch reuses them. There should also be an option to decode with fresh buffers each time, so the two costs can be compared. The usage text should list that option.

Today decode takes one positional PHOTO, --max-pixel (default 1400) and --repeat. It calls ImageDecoder::read once per iteration and times each call. The comment explains that the first run also loads Qt's image plugins. The pipeline has moved on: it works in terms of ImageDecoder::readRegion with a fractional region, a target size and an optional DecodeBuffers. A batch reuses those buffers, and JPEG is streamed in bands. Timing read therefore measures a path the pipeline probably no longer takes, and it says nothing about buffer reuse.

I will keep one DecodeBuffers alive across the repeat loop and pass its address to readRegion. A --fresh switch passes nullptr instead. Each iteration first asks uprightSize for the whole image and then decodes QRectF(0, 0, 1, 1) at ImageSize::fitWithin(whole, maxPixel), so it asks for the same size read would have produced. The uprightSize call falls inside the timed span, as the pipeline pays for it too. If uprightSize gives nothing, I use a null QImage, and the existing unreadable check reports the failure. --fresh is a bare flag, so it goes into positional's list of names to skip. Otherwise it might be taken for the photo and break the one-PHOTO check. I detect it with args.contains. The usage string in the registration gains [--fresh], and I extend the comment to cover buffers being faulted in on the first run.

To check it, I will run decode with and without --fresh on a JPEG and on a HEIC or PNG with a repeat of several. Both modes should succeed and print one timing per iteration, and the output dimensions should match the old read at the same --max-pixel. An unreadable file should still exit with the "decode: unreadable" message.